When the drawing surface has a device pixel ratio, the end pixel of a line drawn with its end pixel should still follow the usual rule. It should be one pen-width square, inside the end point's window pixel, on the side the line comes from, with no gap to the line. A single set pixel should be that square at the start of its window pixel. This matters most at 150 %, and it needs to be pinned down. Separately, failing comparisons of points, rectangles, sizes, strings and images should print their values rather than opaque bytes.

The raster tests already check at a device pixel ratio that the GDI rules hold in window pixels at the image's resolution. They do not look at what a line's end pixel becomes when one window pixel is more than one device pixel. At 100 % and 200 % the answer is easy, because the pen's square fills the window pixel. At 150 % it is not: window pixel 10 is two device pixels each way, while a line is only one device pixel wide. If the end pixel filled the whole window pixel, it would bulge beside the line. If it sat at a fixed corner, it could leave a gap after a line arriving from the other side. The rule I want is that the end pixel is the pen's width, placed where the line would go on. A plain SetPixel has no direction, so it sets the pen's square where its window pixel starts.

I'll write the test as a loop over ratios 1.0, 2.0 and 1.5, drawing into a 32×32 CImageData. Lines end at (10, 10) and start from every octant: horizontal, vertical, the four diagonals, one off-axis start at (18, 6), and a zero-length line. DrawSegments gets red as its colour. As I read it, that colours the end pixel, so it stands apart from the line in the black pen. I'll check this against the DC code before relying on it. For each case the test counts red pixels and requires each one to fall inside scale.At() of the end's window pixel. The total must equal pen × pen, and unless start equals end, at least one red pixel must touch a black one, so there is no gap. The zero-length line gets only the count and placement checks, since there is no line to touch. A final SetPixel pass checks that exactly the square from window.left and window.top, pen wide, is red and everything else stays white.

That test alone is not enough. The translator test for gathered lines and draw lists should also run at 150 %, against an image, and compare whole QImages. At 150 % two adjacent lines' end pixels share a window pixel, each on its own line's side. So the check that the red line covers the black end pixel at (15, 10) only makes sense at 1.0 and has to be guarded.

Comparing QImage values with EXPECT_EQ, and CPoint or QString values elsewhere, shows the second gap. Without a PrintTo or operator<<, googletest dumps raw bytes, which says nothing useful when a pixel-level test fails. I want printers for CPoint as "(x, y)", CRect as "(l, t)-(r, b)", CSize as "w x h", and QString as a quoted string, with a null QString named as such. QImage should print its size in device pixels, its format, its device pixel ratio and enough of its content that two differing images print differently. Otherwise a failed image comparison shows two identical lines. These printers probably belong in a shared test header so every test binary picks them up. I still need to check where the existing helpers live.

To test the printers themselves I'll use gtest-spi's EXPECT_NONFATAL_FAILURE. It checks that a failing EXPECT_EQ on two points contains "Which is: (-40, 5000)", and the same for two room names. The values are distinct from the expression names, so a match cannot come from the expression text. EXPECT_NONFATAL_FAILURE needs static or otherwise non-local operands, hence the static constants. PrintToString covers CRect, CSize and a null QString directly.

For the image printer, an 8×6 image at 1.5 should print with a prefix of "QImage 12 x 9, format " and should mention "device pixel ratio 1.5". After one pixel is set to black, it must no longer print like the copy taken while it was all white.